Several MainWindow widget members still have opaque designer-style names such as Frame3, Label6, CommLED1 and CommLED2, and code looks up literal numbers and strings. Readers cannot tell what these refer to. The members should have names that say what they are, with the visible behaviour left as it is.

In the weighing wiring, the collaborator struct receives the "between probing and weighing" group box through a member called Frame3. The port-dialog callback resolves a dialog kind with PortDialogNamed(model.dialog). Because the member is being renamed to pendingFrame, every use has to follow: the header declaration, the construction in BuildDetailFrames, the layout row, ToggleLayout, and the designated-initializer field here. The struct field changes from .Frame3 to .pendingFrame, so the struct definition that declares that field probably needs the same rename, and I still have to check that. The Qt object name "Frame3" passed to NewFrame stays as it is. Anything that finds the widget by object name, such as style sheets or tests, keeps working.

For the dialog, I am switching to a PortDialogOfModel(model) helper that takes the whole model instead of its dialog field. That keeps the lookup from name to kind in one place. I should check that it returns the same kind for every model PortDialogNamed handled and still returns nothing when a model has no port dialog. A test should pin two things: each scale model opens the same port dialog as before, and the pending frame is still hidden and shown together with frWeight when the layout toggles.